Today `vigil-host bench --load-overlay` takes one file, so it can only time a single plug-in instance picking up its overlay mid-run. I want to pass `--load-overlay` several times and have one instance per file, all loading in the same frame. That way I can measure what several overlays loading at once cost.

Right now HostOptions keeps a single `loadOverlay` string. ApplyOption overwrites it each time it sees `--load-overlay`, so a second occurrence silently replaces the first. CheckCombinations only checks whether that string is empty before refusing a baseline. I'm turning the field into a vector, `loadOverlays`, that ApplyOption appends to in order. The comment says that more than one entry means one instance each. The baseline refusal switches to checking whether the vector is empty. I'm keeping one repeated flag rather than a comma list or a new flag, because `--set` and `--baseline` already repeat the same way into vectors.

The bench runner still has to be changed, and that code needs a look. It must create one instance per file and set every file parameter in the same frame, after `loadAtFrame` measured frames. It also has to decide when "the picture shows", probably once every instance shows its overlay. The usage and help text change to say the flag can be repeated. Tests should check that repeated flags keep their order, that a single flag works as before, and that combining the flag with a baseline is still refused.